Screen readers and other assistive technology get nothing useful from the painted views such as the grid. The boxes are drawn straight onto the viewport, so there are no widgets to expose. A user who relies on a screen reader cannot read the cells on screen, follow the cell cursor, hear about a row being selected, or press a box. Popups that float over a view also stay open when the view scrolls. The painted views should describe their on-screen boxes to assistive technology and keep that description current as the content changes, and those popups should close when the view scrolls.

PaintedView is a QAbstractScrollArea that builds a DisplayList and paints it in render, relayout, resizeEvent and scrollContentsBy. None of that reaches the accessibility layer, because the boxes are not QObjects. Every path that changes what is on screen ends in updateScrollBars or viewport()->update(). Those are the places where assistive technology needs to hear that the content changed. GridView also repaints without building when clickAt selects a row. That is a state change no rebuild announces.

I will not make each box a widget. That would defeat the painted design. Instead, a single accessible interface for the view reads the list on demand. PaintedView gets virtual hooks: accessibleBoxes (by default m_list->boxesIn(visible)), describeBox, accessibleRole, focusedBox and pressBox. Views can then expose extra boxes, like a sticky header, and give roles only to the boxes that matter. The base class also keeps an m_accessible pointer, which stays null until assistive technology asks for the view. The notifier methods focusedBoxChanged, boxStatesChanged and accessibleContentChanged all check that pointer, so a session without a screen reader does no extra work. The constructor calls installPaintedViewAccessibility to register the factory.

Lifetime is the tricky part. The destructor must tell the interface the view is going, via viewDestroyed, before members such as the list are torn down. Otherwise a late query would read freed data. I also call accessibleContentChanged after scrolling and after each resize, not only after a rebuild, because what is visible changes even when the list does not. In scrollContentsBy I call FloatingPopup::closeForScroll(this) so a popup anchored to a box does not float off its target. The shell does the same with FloatingPopup::closeAll when it leaves or removes the active tab. GridView calls boxStatesChanged after selecting a row and gets an accessible name. The grid builder needs to record line and column on cells so table cells can report their position.

Tests should check several things. A popup closes when the tab changes. It is deleted together with its tab once deferred deletes run. The accessible tree lists the boxes the view exposes for the current scroll position and updates after a scroll. A row selection raises a state change. No interface query crashes after the view is destroyed.